The cross-tab summary reports each build their own list of columns and rely on loose helpers to work out which columns land on which horizontal page. The column caption, the number printed under it and the slot mapping end up spread across the reports and their shared driver. I want one shared notion of report columns that knows its numbering and its horizontal pages, so every cross-tab report lays out and heads its columns the same way. The ultrasonic summary must follow along, with its printed output unchanged.

Today `OpenSumData` reads the axis rows and, for each one, fills a `CrossColumn` by splitting the axis text into two caption lines at width 10. It then pushes that column onto `m_columns` as if it were a plain vector. The shared driver is being reworked so that `m_columns` becomes a paging object built from the per-page slot count. That object hands out slots, counts the slots in use and tracks the horizontal page, and `CrossColumn` goes away. So the push_back has nothing to attach to any more. I will add each column with `addNamed`, giving it the 1-based number `ColCnt() + 1`, the axis text and the same width of 10. That keeps the caption split as it was and numbers the columns in read order. I prefer `addNamed` over filling the column record by hand, as the fireproofing report does, because this report has no value under its captions. This loop also has no upper limit on the column count, unlike the SRC report's, and I keep it that way.

The number formatter is being renamed as well. The line cells and totals in `superPages` (the row totals, the 部位計 line and the 合　計 line) switch from `plainNumber` to `plainFigure`. I still need to check that it takes the same single argument and formats the same way, because these printed texts are summed back through `addLineToSums`.

A test should pin down three things. Captions split at width 10 exactly as before. Columns are numbered 1 to n with no gaps, so the slot lookup on each horizontal page finds the right one. The totals print the same text as they did before the rename. I should also check the case with zero axis rows, where the driver hides every slot rule.